The table test for the abandoned-lock check carries rows that repeat what neighbouring rows already prove, and several rows have empty comments. Each row should cover one distinct case with a short reason, so the test reads as a specification.

The test OnlyAnEmptyLockPastTheBoundIsAbandoned feeds size and age pairs into core::IsAbandonedLock. For an empty lock it checks 0ms, 1999ms, 2000ms and 24h. For non-empty locks it checks 1 and 40 bytes at 24h, and it also checks an empty lock dated −1h. The two boundary rows, 1999ms false and 2000ms true, already pin where the bound sits. 0ms adds nothing over 1999ms, and 24h adds nothing over 2000ms. A 40-byte lock says no more than a 1-byte one, since 1 is the smallest size that holds an id. Meanwhile the boundary rows carry only blank comments, so the reader cannot tell why they are there.

I keep only the boundary pair, the future-dated row and the 1-byte row. I move the explanations onto the boundary pair: a lock just created by a writer that is about to write its id, and a lock left by a writer that died before writing it. I keep the −1h row because a clock set back is a separate edge. The assertion loop and its message stay as they are, and I leave the function itself alone.